Today the study viewer window keeps the reading state itself. It builds its own study loader and the prefetch of the next patient, watches the worklist to drop what was fetched ahead, and reads the patient's study list straight from the shared worklist query. Other windows reach the same state through separate globals. As a result, the study on screen can be swapped by a moved grid row, another window, or a late picture. The study in hand, its labels, its loader and its prefetch should live in one place that owns them. The viewer should only show that study and report what happened when the user presses a button.

At present the viewer's constructor takes a worklist list and creates a StudyLoader and a PatientPrefetch as its own children, then links the prefetch to the loader. It connects five model signals of the worklist (reset, layout change, inserts, removals, data changes) to PatientPrefetch::drop, because another worklist, filter or order may mean the fetched patient is no longer next. The study grid model is built over ctx.dm.WorklistQuery, and the report sheet reads the WithImages flag from a separate reading state. The viewer therefore owns data that other windows also need, and nothing guarantees that an operation acting on "the current study" acts on the one actually displayed.

The fix is a reading session object that holds the loader, the prefetch, the patient's study list, the loaded study and its labels (doc facility, sound-by line, study number). It also carries the members other windows already use by name: CurrentPatientId, ReportingRadiologistID, ReloadOnActivate, WithImages and ImageRowFile. Its studyInHand check refuses when the study list's current row is not the loaded study. The viewer then becomes a view. It takes a ReadingSession& instead of the worklist and keeps m_reading in place of the worklist, loader and prefetch members. Its loader() accessor moves out of line and probably forwards to the session, and prefetch() is removed. Callers that reached the prefetch through the viewer have to go through session().prefetch() instead.

I considered moving only the prefetch wiring and leaving the loader in the window. But then the loaded study would still be the window's state, and the report and dictation windows would keep reading it through the viewer. Putting the whole study in hand behind one owner lets every operation take its study from there. The worklist hookup also moves: the session's setWorklist replaces the five connections. With no worklist set, the patient steps stay on the patient shown and nothing is fetched ahead.

In the viewer I add showSession, which fills the labels from the session and leaves the pictures to the loader's signals. It runs at the end of construction after followStudyCursor, and whenever the session says its study changed. I also add say, which turns a ReadingOutcome into a message and returns true when the operation was done, so each button handler becomes a call into the session followed by say. moveToPatient changes from an int step to a bool previous, matching the two-valued step the session offers. onLoaded leaves the viewer, since the session now connects StudyLoader::loaded itself, and the viewer gets onErased in its place. The header's comments are updated so that the session, not a reading state, owns WithImages. The thumbnail box is still given to both loader and prefetch from ThumbnailStrip::pictureBox(), and ViewerStatus still receives both.

There are some edge cases. A picture that arrives after the screen is emptied or another load has started must not bring back the old study. loaded() stays empty in between, so showSession must show empty labels then. Reordering or refiltering the worklist after a prefetch must still drop it, now through the session's own links. Those links need disconnecting when setWorklist is called again, which the loop over m_worklistLinks suggests. The application's construction code and every former user of the reading state and of the viewer's prefetch() need a look and an update.

A test should construct a session without a worklist and check that a patient step keeps the patient and that nothing is prefetched. It should check that resetting or editing the worklist after setWorklist drops the prefetch. It should check that studyInHand refuses once the study list's current row moves away from the loaded study. And it should check that the labels are empty before any load and after the screen is emptied.